A batch run gives no single overview of how each data file ended. Users want a --summary FILE.csv option that writes one row per data file after the batch. For a finished run, the row holds its figures. For a failed run, it holds the failure's code. Today a failure to write the files beside a run only says which outcome occurred, so its cause is lost.

Today writeJobFiles returns the JobFilesWritten enum: All, None, Some or Interrupted. For None and Some it prints the failure to the console, but the run::FailureCode from the caught RunFailure goes nowhere. writeBeside maps those outcomes to JobResult::Failed. When it fails that way, it has nothing to put in a summary row's code. Its own catch blocks do have the code in hand: failure.code(), or OutOfMemory for bad_alloc.

I am turning JobFilesWritten into a small struct that keeps the same enum names as a nested outcome, plus a code that defaults to FailureCode::None. Callers still spell the cases JobFilesWritten::All and so on and switch on written.outcome. A return of {} still means All, and { Interrupted } still carries no code. The header now needs run/run_failure.h. An out-parameter would also work, but it is clumsier than returning both together.

A test should pin down that a failed commit reports Some or None together with the failure's real code. It should also check that All and Interrupted leave the code at None.